AdvancedWindow takes an EventLoop reference and keeps it as a member, but it never uses it. Every caller has to pass an event loop anyway. The window should be built from only the link, dialogs and unit parameters it actually works with.

AdvancedWindow's constructor currently takes an EventLoop&, a ConfigurationLink&, a Dialogs& and a UnitParameters&. It stores all four, including the loop in loop_. The header includes platform/EventLoop.h only for this. The constructor body fills in form captions and frame labels and has no use for the loop. I believe no other member touches loop_, but I still need to search the implementation to confirm. If it is truly unused, the dependency only makes construction and testing harder.

I'm removing the parameter, the loop_ member and the include outright. I'm not keeping a defaulted or overloaded constructor, because an unused parameter kept for compatibility would just leave the same noise in place. Each construction site of AdvancedWindow, probably in the main window or in tests, has to drop its loop argument. Any file that relied on this header to pull in EventLoop.h indirectly now needs its own include. A test should create the window with only the link, dialogs and unit and check that the form caption is "Advanced Setup".